When the audio device is reopened later, by a device-list refresh or after a retry, it comes back at the device's default buffer size. That drops the low-latency or chosen buffer setting the user picked. A reopened device should keep asking for the buffer size last requested in settings.

Right now `ExperimentalAndPerformanceSettings` computes a size in `applyExperimental` and in `applyBufferSize` and passes it straight to `platform::applyDeviceBufferSize`. In `applyExperimental` the size is 128 when experimental and low latency are both on, otherwise 0. In `applyBufferSize` it comes from `PerformanceSettings::bufferSizeFor`. Nothing keeps that value afterwards. A device opened later by the device selection code has nothing to ask for, so it probably falls back to the default. I'll record the last asked size in a member, 0 meaning the device's default, and expose it through a const accessor. Re-deriving it from settings in two places would duplicate the logic and could disagree with whichever path ran last.

The member has to be set in both apply paths before the platform call, so it reflects the request even if that call reports an error. It stores the size asked for, not the size in force, so a later open retries the request. `MainComponent` needs to hand `deviceSelection` a callback that returns this value. I still need to check that `deviceSelection` actually uses it when it opens a device. A test should pin down that after either apply path, a refreshed device is opened with that requested size, and with 0 when low latency is off.